Built-in catalog messages are fetched throughout the runtime by bare numeric keys such as "0060", "0061" and "0101". In the file-kind table and the file-filter code it is impossible to tell which message a key means without looking it up, and nothing catches a mistyped or wrong key. Callers should refer to these messages by meaningful names defined in one shared place. Every caller should still show exactly the same text as before, so that the code reads clearly and wrong keys are harder to slip in.

Today the kKinds table pairs each file kind with a catalog key written as a string literal: "0061" for DICC.DAT and *.DAT, "0062" for *.PAN, on through "0068" for *.TXT, with nullptr for the catch-all rows. FileKindFilters also calls MsgText("0060") to build the "all files" filter. These literals are opaque. "0061" appears twice, for the structure file and the generic *.DAT row, and nothing makes clear that this is intended rather than a copy slip. A typo would only show up as wrong dialog text at run time.

I will give the built-in messages named constants in one shared header, runtime/env/catalog_builtin.h, and use them here: kMsgFilesAll for the all-files caption, plus kMsgFilesStructure, kMsgFilesScreen, kMsgFilesPrintTemplate, kMsgFilesProcedure, kMsgFilesAppSelection, kMsgFilesMenu, kMsgFilesPdf and kMsgTextFiles for the table rows. I considered keeping local constants in each file, but the same keys are used in several places, such as "0101" for counted-records messages in the transfer, count and SQL code, and the error texts in errors. One shared header avoids duplicate and drifting definitions. The constants have to stay usable as the caption member of a constexpr table. They also have to be accepted by MsgText, so their type must fit what that function takes today.

The behaviour must not change. The nullptr rows stay as they are, so the row.caption == nullptr early return still works, and both *.DAT rows still map to the same structure message. All the other callers switch to the header in the same pass. A test should confirm that each named constant resolves to the same catalog text as the old literal, and that FileKindFilters gives the same filter string for every kind flag. That includes the out-of-range flags that fall back to kind 0.